The crash test for a save killed beside another save's record checks that the next save in that folder still comes out whole. It does not yet cover that next save finding its first journal record name already taken. That case should be exercised, so a name clash on the record cannot leave the save half done.

Right now AKilledSaveBesideAnothersRecordIsUndone leaves a killed save's leftovers beside another's journal files. It then runs one more export of Hazel into h.dat, killed at the rename that reaches DETAIL/. It checks that an import afterwards still gives version "a". The next save's journal creation just succeeds. But the folder already holds `.pinlore-journal-0000` and `.pinlore-journal-zzzz`, so a clash on the record name is a realistic path, and nothing exercises the save's retry there.

I'll extend that same Pinhost injection spec instead of adding a new test. I'll prepend "open:1:EEXIST@.pinlore-journal-" so the first open of a record name fails with EEXIST, and keep "rename:20:KILL@DETAIL/" joined by a semicolon. The save then has to pick another name, still record its steps, and be rolled back. The assertion stays the same: the process is killed and the import still reads "a". This probably relies on Pinhost accepting several semicolon-separated faults, which needs a check. I'll also update the comment to say the first name turns out taken.